The DBF byte-level tests (and the other store, import and export tests and benchmarks) should state their code page explicitly as windows-1251 rather than leaning on whatever the connection would otherwise choose. They check exact bytes written to .dbf files, so the encoding has to be fixed and visible in the test.

Right now DbfBytesTest builds both its fixture connection_ and the fresh connection in Rows with only testing_support::SystemFiles(). The code page used to encode text into the DBF files is therefore implicit. These tests exist to pin the exact bytes, so I want windows-1251 spelled out in the test itself. Other callers such as SurveyFolder and RegisterOutlookStandIn are also being given the code page, and every test in the suite should do the same so all of them agree.

The code page probably sits after the component name in Connection's constructor, so I also have to pass the name explicitly. I use "ADOConnection" because that is the name other tests already pass, and ComponentsTest asserts the error text "ADOConnection: No connection string is set". Both connections in this file must use the same code page, because Rows reads back through its own fresh connection and a mismatch would garble the round trip. The existing byte assertions should then keep holding, now against a declared encoding.